Bitmaps that sit inside other EPOC files, such as AIF icons, Sketch documents and sketches embedded in other documents, cannot be exported as PNG today. The RGBA row path only reads members of an MBM archive that it finds by index. We need it to take bitmap records found by byte offset as well. Many of these pictures are opaque and carry no alpha. Their masks may be colour bitmaps, which EPOC reads by luminance rather than by green level. Export should handle both cases, keep masks pulled alongside the image rows, and keep the existing member export working unchanged.

Right now pullRows takes an Archive and an index and calls startRows. memberRgbaRows is built on it and reads width, height and index from a MemberFacts. Its MaskRows helper stores an archive pointer and an index, and restarts its walk with startRows in Grey format. So every source is assumed to be an MBM member addressed by index. The lower layer is gaining startRowsAt, which reads the rows of a record found by offset in a record archive. The PNG path has no way to reach it.

Instead of adding offset variants of pullRows, MaskRows and memberRgbaRows next to the index ones, I want to hide the difference behind a starter: a std::function that takes a RowFormat and a Rows*& and returns a Status. memberRows wraps startRows and recordRows wraps startRowsAt. pullRows takes the starter, and the old archive/index overload calls it through memberRows, so existing callers keep working. MaskSource carries a starter, an inverted flag and a luminance flag in place of the archive and index. The starters capture the archive by reference, so the archive has to outlive the pull, as it already must. MaskRows keeps a pointer to its mask's starter, so the MaskSource must also outlive the pull. The old code had the same requirement, since the lambda captured `mask` as a pointer.

The image side becomes bitmapRgbaRows. It takes the starter, width, height and an opaque flag, because record bitmaps carry no MemberFacts with an index. For opaque pictures I ask for RowFormat::Rgb and widen each band into a scratch vector with alpha 255 before the mask is applied. That is cheaper than decoding to RGBA, and it keeps one code path. The check on row length now compares with rowBytes(width, format) instead of width × 4, since RGB rows are three bytes per pixel. Once a band is widened, the mask offsets must use width × 4, not band.rowBytes. The band given to `take` points at the widened data.

For luminance masks, MaskRows pulls RGB rows (pixelBytes_ 3) and turns each one into levels with the weights 77/150/29, rounded with +128 and shifted by 8. The weights sum to 256, so grey, black and white give back their exact level, which keeps the two modes in agreement on grey masks. The band budget divides kMaskBandBytes by pixelBytes_ × width, computed in 64 bits. The band buffer and a per-row levels vector are allocated under the existing bad_alloc guard. With Grey masks, next() still returns the band row as it is.

Edge cases: a mask whose walk now has no pixels still maps to kStatusFileChanged. A band larger than the rows still remaining also fails that way. startRowsAt with a negative offset must fail in the same way describeRecordAt does. The header comments need updating: a mask pixel x takes mask pixel x % its width, the old index-based memberRgbaRows goes away, and any caller of it has to change to build its arguments from facts. Those callers still need a look.

Tests should pin down the following. An opaque RGB bitmap exports with alpha 255 everywhere and the same RGB values as the RGBA route. A colour mask in luminance mode gives the expected levels, and a grey mask gives the same alpha in both modes. Masks shorter or narrower than the image tile, and taller ones are cut. A record read by offset exports the same as the same bitmap read as a member. A record changed during the walk gives kStatusFileChanged.